When a write of a workspace file or an export is killed halfway, the temporary file left beside the target has an opaque name. Users cannot tell what it is, and nothing ever cleans it up. When the disk fills up, the error gives no reason because the write just comes up short. Exports also need to stream large drawings without creating the destination folder. I want temporary files that are recognisably ours and are removed on the next write of the same target. I want real operating-system error messages such as "No space left on device", and data that actually reaches the disk before the rename.

Today the atomic-write helpers are built on QSaveFile, and the export code uses QSaveFile directly in its own writeExportFile. QSaveFile picks its own temporary name. After a crash, that file sits beside the target under a name that neither a user nor our code can tie back to the target, so nothing ever removes it. A file write cut short by a full disk comes back as a short byte count with no reason attached. The export then reports a vague or empty error.

I am replacing QSaveFile with our own AtomicFileWriter. Its temporary name is the target name, a dot, six lowercase letters or digits, and ".ostrel-tmp". That always adds exactly 18 characters, which I expose as kAtomicTemporaryExtraChars so the exporter can check file-name length limits before it starts. With a fixed pattern, removeStaleAtomicTemporaries can match strictly on the length, prefix, dot, character class and suffix. It removes only files, never folders, and returns how many it removed.

I write through a small unbuffered device that loops over short writes. The retry after a short write hits the real error with errno set, so the error string carries the system's words. commit flushes to the disk before the rename. On failure the temporary file is gone and the target is left untouched. The destructor cancels anything that was not committed.

I keep open separate from writeFileAtomically because exports must not create the destination folder, while both writeFileAtomically overloads do. I am making that explicit in the streaming overload's comment. The export code and the DXF writer, which now streams to a device, have to move onto the new writer.

Tests should cover several things. Stale cleanup must match only the exact pattern: a different target prefix, uppercase letters, wrong lengths and folders all stay. A failed or cancelled write must leave no temporary file and an unchanged target. A write failure must carry the OS reason. Commit must replace an existing target.